Every file dialog in the program is built the same clumsy way: a `ui::FileDialogSpec` is default-constructed and then filled in one field at a time. This happens when naming a new label or data file, and also in the other open/save prompts. The result is mutable, so later code could change it by accident, and it is hard to see at a glance what each dialog is set up with. Each dialog's settings should be stated once, in a single place, and stay fixed afterwards. What users see must not change.

In `EnterLabels` and `EnterData`, a `ui::FileDialogSpec` is default-constructed, and then `title`, `filters`, `default_extension`, `initial_name` and `owner` are assigned one after another before it goes to `session.layer.save_file_dialog`. Nothing touches it after that, so there is no reason for it to be mutable. I'll make each spec a `const` built with designated initializers. Every field stays tied to its name, which keeps it about as readable as the assignment form, and the object can't be changed later. A positional brace list would be shorter, but it would hide which string is the title and which is the extension. Adding a constructor would go the wrong way. Designated initializers only work if `FileDialogSpec` is still an aggregate. It also needs a C++20-capable build setting, and I still need to check both. The designators must follow the member declaration order, which I expect to be title, filters, default_extension, initial_name, owner. A mismatch fails to compile rather than misbehaving.

The same pattern appears in the other dialog sites, so I'll convert them together. These are the open-file window, the data, label and setup choosers, save-output-as, and the print listing. Some of them omit fields. `read_setup_file` has no `initial_name`, and the open-file window and print listing set only one or two fields. Omitted members keep their default values, just as they did after default construction, so nothing changes there. A test can capture the spec a fake `save_file_dialog` receives and check each field against what was set before. The owner matters most, because `SaveOutputAs` uses `output_window` instead of `main_window`.